The portable box-blur path is slower than it needs to be. Its general kernels, used for any box, walk pixel by pixel and pack each channel with shifts, so the compiler cannot vectorize them. In addition, every level that has narrow 16-bit kernels uses them whenever the sums fit, even for lossy widths, where the extra correction can cost more than the narrow lanes save. Portable output should stay identical while getting faster, and each level should decide for itself whether narrow kernels are worth using for lossy widths.

Today the portable "any" kernels (run_span_portable, accumulate_portable, slide_and_emit_portable, emit_portable) loop over words and then over four channels. They pull each byte out with lane(word, c), update an int32 sum, and rebuild the output word with box_sum_to_byte and shifts. That per-word pack and unpack is what stops autovectorization. The narrow kernels already work on the words' bytes in memory order, using narrow::bytes_of and narrow::channel_of_byte. I want the generic kernels to follow the same layout so the loops become flat byte streams the compiler can widen.

So I am rewriting them as the functions run_span_any, accumulate_any, slide_and_emit_any and emit_any, marked KVFX_INLINE, and building kPortable from AtEachLevel<...>::portable, the same way kPortableNarrow is built. The conversion becomes trunc(S * k) in double, through sum_byte, applied byte by byte. I still need to confirm that box_sum_to_byte gives exactly this for every reachable sum. If it does not, the portable output changes, and a test has to catch that.

run_span is the awkward one because the running sum is a serial dependency along the row. I handle it in blocks of 4 * narrow::kNarrowBlock bytes. First I take the add minus sub differences for the whole block, which vectorizes. Then I run the prefix in steps of four, each byte position carrying its own channel sum. Last I convert the whole block. The carry starts as w[channel_of_byte(i)] and is written back through the same mapping, so w stays indexed by channel even though the inner loop works by byte position. The lane count is 4 * int64_t{count}, so the multiply cannot overflow int32. Because kBlock is a multiple of four, a short final block still covers whole pixels and the step-of-four loop stays in bounds.

For accumulate, emit and slide_and_emit, the opaque sums block is now indexed by byte position instead of 4 * x + c. On little-endian those are probably the same thing. Either way, the block is only valid if nothing outside these kernels reads it by channel, and I still need to check that. The casts in sum_byte assume the sums are non-negative and the product stays at most 255, which should hold for a box average.

Separately, box_kernels currently picks the narrow set whenever scale.fits16 is true and a narrow set exists. For lossy widths the narrow kernels have to correct their result, and on some levels that correction costs more than the narrow lanes save. I am adding a narrow_when_lossy flag to BoxKernelSet and requiring it, or a non-lossy scale, before narrow is chosen. The portable set gets false, since its generic kernels now vectorize well. AVX2 gets false, which makes no difference because it has no narrow set. AVX-512 gets true, which keeps its current behaviour. Every other BoxKernelSet initializer needs the third field too.

Tests should check that the new generic kernels give byte-identical output to the narrow kernels and to a scalar reference of trunc(S * k), across radii, lossy and exact scales, and row lengths that end in a partial block. They should also pin the selection rule: at the portable level, a lossy scale that fits 16 bits gets the any kernels, while AVX-512 still gets its narrow kernels.